The storage tests only exercise the encrypted file engine. The board can now also keep its data on a database server, but none of the data-control guarantees are checked against the server: record order, bookmarks, AddNew and Delete behaviour, FindFirst, field binding, partial updates, round-tripping of long and non-ASCII text, and keeping a failed write for the next try. Run the behavioural tests against both engines, so a server installation is held to the same contract as a folder of files. Checks that only make sense for files should stay file-only.

At present the storage test fixture builds a `Fixture fx{false}` and a `SqlCipherProvider`. It seeds the first promo library with B, A and C in `SetUp`, and opens data controls through a local `control` helper. Every test except the `Steps` one is a plain `TEST_F(Storage, ...)`, so everything runs once, against files only. Since the board can also be pointed at a server, that engine currently has no coverage of the rules the board relies on.

The shared-studios tests are moving to the same shape. They get a base class built from an `Engine`, a `RoutingProvider` in place of the cipher provider, and a parameterised suite instantiated over `Engine::Files` and `Engine::Server` with `EngineName()`. I want the same for storage. The seeding, the `control` helper and `name` move into a shared header as `StorageBase`, constructed with an engine, so other storage-related test files can reuse them. `Storage` then becomes `StorageBase` plus `TestWithParam<Engine>`, initialised from `GetParam()`. It is instantiated as `BothEngines` over both values. I keep the fixture setup in the base constructor instead of `SetUp`, because the engine has to reach `Fixture`'s constructor.

The main judgement is which tests are engine-neutral. These describe what a data control promises and should hold on a server too: record order with BOF/EOF, bookmarks and the error for a bad one, AddNew, Delete, FindFirst including quoting and unknown fields, the empty table, the binding rule, dropping an untouched new record, writing only changed fields, boxes of all kinds, rebinding, long and non-ASCII text, and the failed write that keeps its buffer. Those become `TEST_P`.

Others are about files by nature. Opening a junk or missing `.mdb` and checking that no file gets created, a single key derivation, two spellings of a path sharing one connection, a file removed after opening, and refusing `sqlite_master` as a virtual table are all file-engine properties. I put them in a separate `FileStorage` fixture pinned to `Engine::Files` instead of skipping them inside a parameterised test. That keeps the intent visible in the suite name and avoids reporting empty "passes" for the server.

One knock-on effect: the key-derivation test asked the cipher provider for `derivations()`. With a routing provider, that count has to come from the file side, so it becomes `provider.files().derivations()`. `provider.open(...)` is still called directly for the path-spelling check. I'll need to confirm that the routing provider forwards it to files for a path like that. While I'm editing, the includes that moved into the shared header come out of this file. I also reflow a few long lines and the lambda passed to `reportOnFailure`, and sort the Qt includes.

For the tests, the point is that each engine-neutral expectation passes unchanged on the server. That includes the exact read-back positions such as `fx.read(promo, "Main", "PromoName", 3)`, so appended rows must come back in insertion order on the server as well, and the error raised for an unknown field in FindFirst must still be a `StorageError`. The `Fixture` reads and writes must go to whichever engine the fixture was built on. The file-only tests should keep their existing assertions exactly.